The resident history list arrives in slices, and the grid's filtering is being reworked so that a keystroke which only adds to a filter checks just the rows already shown. Two promises about sliced loading are not yet pinned down by any test, and the rework could break them unnoticed. First, while slices come in under the operator, the row they have selected must stay current, and every loaded row must be shown. Second, a filter typed before the last slice arrives must act on the whole list. Its rows and footer count must match a list loaded all at once, whether a later keystroke narrows or widens the filter.

The grid's filter still reaches Qt's proxy row by row. DataGrid holds a refiltering flag and recalculates footers on rowsInserted, rowsRemoved and dataChanged, but skips that while its own filter or sort is moving rows. In the new shape, FilterExpression judges a list of rows at once. A narrows() check lets a keystroke that only adds to the filter look at the rows already shown. The proxy reports one rowsUpdated signal, and the footers follow that instead of the flag.

That shortcut is only sound when the rows shown were filtered over the whole list. With sliced loading, a filter can be typed while the table is still partial. If a narrowing keystroke then trusts the shown rows, the rows from later slices may be missed. Appending slices through the new path must also keep the current row, which the one-by-one signals used to preserve. So I want a test in the resident history suite, not only the sort suite, that drives the real slice loader.

The test fills a generated database with mixed blanks and sets slices of 40 and 60 rows. It starts loadInSlices, selects shown row 5 and records its id. It then waits up to 10 seconds for more than 40 rows, and checks that the same id is still current and that shownRowCount equals the table's rowCount. For the filter half, I compare against a second grid over a MemTable loaded in one go, using the same columns, with a count footer on the id column.

The keystroke sequence is "1", then "12", which is a narrowing, then "2", which does not narrow "12" and so forces a full pass. After each one, the table must report isWhole(), and the shown ids and footer text must equal the whole grid's. A small helper maps shown rows through sourceRow to ids. The benchmark that reached invalidateRowsFilter through the grid's proxy also needs rewriting, because that proxy no longer filters row by row.